The scope trigger tests reach into the trigger component's public widget pointers, such as the mode combo box, the source picker and the arm button, through `window.scope_tab().trigger()`. We want those widgets to become private details of the trigger, so tests should find the controls in the loaded form by object name, the way a user meets them. The trigger's public behaviour, such as reading the form's settings, should still be checked through the trigger itself. Without this, every internal rename breaks the tests.

Right now the trigger tests get a `ScopeTrigger&` from `window.scope_tab().trigger()`. They drive its public members `combo_box_trigger_mode`, `spin_box_trigger_position` and `button_trigger_arm` directly, and they also call `form_settings()` on the same object. I am renaming those members with a leading underscore so they stop being public. Every test that touches them as fields then stops compiling. The real coupling problem is that tests know how the trigger stores its widgets, when what they care about is the controls in the form.

Tests already search the form by name in places: the first test does `window.findChild<QWidget*>("combo_box_trigger_reference")`. I'll use a `WindowForm` built from the window instead, which exposes the same field names looked up by object name. The existing lines like `trigger.combo_box_trigger_mode->setCurrentIndex(2)` then read almost the same, and the test bodies barely change. I considered adding getters to `ScopeTrigger`, but that keeps the tests tied to the class's internals, which is the thing I want to remove. Reading settings is different. `form_settings()` is real public API, so those calls go through `window.scope_tab().trigger().form_settings()` explicitly. The fixture-based trigger tests and the end-to-end and standalone programs need the same treatment. That means the fixture's `trigger()` returns the form, the standalone program uses `window_widget<>` lookups, and the scope table rows use `ScopeRows` and `rows()`.

I need to be careful about one thing. The source and reference combos are swapped for tree pickers at construction. The name lookup has to return the replacement `TreeComboBox`, not the original combo box, and the existing `qobject_cast<TreeComboBox*>` non-null check pins that down. The tests should keep asserting the defaults: the item list, "Выкл." as the initial mode, settings mapped from form choices, "—" clearing the reference to -1, and the arm button being enabled in single-shot mode.